Choosing "create model" in the main scan window does nothing useful yet. The run always reports failure, writes no model file and leaves the Status window blank. It should work through the segment images in the chosen folder in name order, trace each one, and show progress and the time remaining. It should build the vertex rings, showing each ring as it is made, and save the model to the chosen output location. It must honour the cancel key and count images it had to skip. It must also free its working memory however it ends, because scans are large and a run is often repeated.

Right now `CreateModel` returns `RunOutcome::Failed` at once, and `AnimateEdge` and `EmptyMemory` are empty. Only `FuckOffCommas` does real work. So every run fails without a word, and nothing the calibrations left behind is ever released. I need to turn the existing tracing, ring building and file saving into one run owned by the main window.

Each image yields to the event loop, so the user can edit `efSegments`, `efDegrees`, the lathe and incomplete checkboxes or the height field partway through. I therefore read all inputs once at the start, including the app's `Unit` and `UnitMultiply`, the centre picture's size and the folder and output paths. A run then stays consistent with the settings it began with. I also split the work into the image pass and the build-and-write step, rather than one long function. That keeps the cancel checks and the skip counting easy to follow.

Several edge cases shape the image pass:
- If `Cancelled` is already set, for example because the edge calibration's trace saw the key, nothing is listed and no "Output" folder is created.
- The cancel test sits at the top of each file, so a press taken during image 2 or while a non-picture file 2 is in work stops the run before file 3. No model file is written then, and an earlier file at the output path stays untouched.
- `ProgTotal` is clamped to the plan's maximum because files that take no segment can push the index past it.
- A file that doesn't load, or whose size differs from the centre image's, is skipped. It is counted only while the pass would still take images, so files past the segment count are not reported, and the output file itself is never counted.
- The pass stops at the segment count, or once `j` exceeds the plan's capacity, which matters for a lathe model sized by its degrees.

In the build-and-write step, the lathe case resets `Segments` from the settings before the rings are built. The ring parameters come from the inputs, the grid rows and the span of the first usable image. An empty output path gives `Failed`. A save error shows a message quoting the native path and also gives `Failed`. A model without faces still gets written and is reported as `WrittenWithoutSurface`, so an empty folder yields a header-only file. The skipped-images message appears only when the run was not cancelled and wrote a file.

`EmptyMemory` has to clear the animated previews, the area-select small previews and its pictures, the traced lines, the app's points and cloud, `BigBuffer` and the preview window's picture. I call it on every exit, with a catch-all that empties and rethrows so an exception doesn't leave the large buffers behind. The progress bars, including the area-select `ProgFile`, are reset at the end. An unusable plan, where segments times vertical segments is too large or not a usable number, gets its own message and no run. `AnimateEdge` simply steps `TheCurrentFrame` from 1 through `Segments`, repainting and yielding each time.

Tests should pin down the following:
- Cancelling in a trace or between files records the `ProgTotal` values 1, 2, 0, keeps the earlier file, consumes the key press, shows no message and leaves the cloud emptied.
- A run cancelled beforehand creates neither the output file nor the "Output" folder.
- An empty folder gives the exact header-only file.
- An existing "Output" folder keeps its contents.
- Skipped images are counted as described above.
- Traced scans in plain, incomplete and lathe modes give 36 vertices on rings around the axis with the expected number of faces.